The paced-line CPU benchmark reports the station thread's CPU share and its wake-ups per second. Those numbers cannot be read on their own. A high CPU share on a shared virtual machine may simply reflect how expensive every sleep and wake-up is there, and not any waste in the paced line itself. Each run should also report how much CPU a single wake-up of the paced line costs, and what a bare sleep and wake-up costs on the same machine. That way results from a quiet PC and from a busy VM can be compared fairly.

BM_PacedLineCpu currently times a long send with getrusage(RUSAGE_THREAD). It reports cpu_share as CPU over wall time, and wakeups_per_s as voluntary context switches (ru_nvcsw delta) over wall time. cpu_share mixes two things: how often the paced line wakes up, and how much each wake-up costs. The second part depends heavily on the host, roughly tenfold higher on a shared VM. A reader cannot tell whether a high cpu_share means the code is doing too much per wake-up or whether the machine is simply expensive to wake up on.

I'll split this into two new counters. cpu_us_per_wakeup is the thread CPU divided by the ru_nvcsw delta, converted to microseconds. It is guarded so that zero wake-ups report 0 rather than divide by zero. The second counter is a baseline from a small helper. The helper measures thread_cpu_seconds around 200 bare 3 ms ppoll calls with no descriptors and returns the average in microseconds. A pure sleep is the floor under any paced wake-up, so the two numbers read against each other directly. I'll take the wake-up count once into a local and derive both wakeups_per_s and the per-wake-up figure from it. I'm choosing ppoll over something like nanosleep because it probably matches how the paced line itself waits. That still needs a check against the transport code.

The baseline runs inside the benchmark loop after u1 is taken. Its own context switches and CPU therefore do not leak into the measured send. It does add about 0.6 s of wall time per iteration, outside the timed part. The doc comment above the benchmark needs updating to describe both new counters. For checking, I want to confirm that cpu_us_per_wakeup sits at or above bare_wakeup_us on a normal run, and that the existing cpu_share and efficiency values are unchanged.